While the app keeps a held iPhone location, it re-verifies that point in the background every few seconds. Each pass briefly greys out the check-interval stepper in iPhone settings, and the auto-send switch goes with it. Typing a new interval then gets cut off mid-entry and later keystrokes are lost. Both controls should stay usable while the held point is being verified.

Right now sync() disables m_interval whenever there is a lockedPoint() and isLocationLockRefreshing() is true. It also ties m_autoSend to canChangeIPhoneLocation(), which probably turns false during that same refresh. Because the verification repeats every few seconds, the stepper keeps flipping to disabled. A disabled spin box commits whatever is half typed in it and drops the keys that follow, so the user can't reliably enter a number. I'll stop toggling the stepper's enabled state in sync(). For the switch, I'll spell out the conditions that really matter instead of using canChangeIPhoneLocation(): the helper is available, the route draft is editable, and no location reset is pending. I'm writing a comment next to it explaining this, so nobody puts the refresh gate back later.

Device Check Again is a different case: a check is refused during verification, so its popover button moves to canRunDeviceAction(). That way a click on an enabled button never silently does nothing. A test should pin down that during a lock refresh the stepper stays enabled and keeps half-typed input. It should also check that the switch follows helper availability, draft editability and a pending reset.